The lambda that counts how many pre-login entries share the victim's address is laid out differently in PreLoginEviction and LoginEviction than our formatter expects, and other files have the same drift (long lines, misaligned trailing comments). The wanted outcome is that these files match the project's formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In both PreLoginEviction and LoginEviction, `holding` is computed with std::count_if over FPreLogin, using a lambda that captures the victim `c` and compares each entry's `address` with `c->peerAddrNet`. The lambda body currently sits on a continuation line aligned under the opening parenthesis. The formatter wants the lambda to open at the end of the first line, with its body on its own line and the closing `}));` below it. Only the layout changes. The capture, the comparison and the cast to int stay as they are, and so does the nullptr return when ChoosePreLoginEviction gives a negative index.

I am not pulling the count into a shared helper. The two copies are identical, but merging them would be a refactor, and this pass is only about formatting. The sibling edits are in the same spirit: wrapping over-long test lines, realigning member comments, and the small `order` lambda in ChoosePreLoginEviction, which keeps its selection logic. No new test is needed. The existing eviction tests, including the end-to-end check for the "Server full: closing the oldest login not registered of 127.0.0.2, which holds 4." message, should pass unchanged.